When the book compiler checks a section's stored path for links, it can use what the section-folder listings saw only if the stored path has no "." or "..". Any other path, or one through a name the listings lack, is walked on disk from the start. The listings should answer every step of the walk they hold, and the disk should be read only where they know nothing.

Today RefuseSectionPath takes an optional linkOnTheWay. If the caller passes it, the walk is skipped. If not, FirstLinkOnTheWay lstat's each component. CBookCompiler's ListedLinkOnTheWay returns nothing when the stored path is not its own resolved path, or when the listings lack the first folder. It also stops and returns nothing at the first name the listings lack, and then the whole way is walked again on disk. The cause is that the caller tries to redo the walk that FirstLinkOnTheWay already does, including the ".." after a link. Its answer is all or nothing.

I'll have RefuseSectionPath always call FirstLinkOnTheWay and pass it a lookup. The lookup answers per component (Link, Folder, Other, or nothing), and the walk falls back to lstat only where it gets nothing. ListedWay builds that lookup. It answers Folder for a listed section folder and gives nothing for names the listings lack. This keeps the system's resolution order in one place. Tests should cover three cases: a stored path with "..", a hidden or newly made name inside a listed folder, and a link seen only in the listing.